Some lines in the sync code run past the column limit that the rest of the project keeps. Two examples are the SyncWatch signature and the loop that walks a semicolon-separated file mask list. These lines should be wrapped to the project's usual width so that the source reads consistently and reformatting runs leave no stray differences. Behaviour must stay exactly the same.

Two spots in this file are too long. One is the SyncWatch definition, which puts SourceDir, DestDir and FileMask on its first line. The other is the for loop that splits maskList at each ';'. The same over-long signature also sits in the matching declaration, whose comment says SyncWatch changes neither the record nor the watch file. Nothing is wrong in what the code does. The problem is only layout against the limit the project's formatter applies. So I will rewrap the parameters evenly and break the loop header after its condition, aligning the increment under the initializer. I will not restructure the loop into a while, because that would touch logic, including the empty-piece behaviour that the comment above it describes.

The declaration has to be wrapped in the same way so the two stay in step. Other files probably need the same treatment too: test fixtures, the switch cases in the watch status code, and one-line function bodies. Since the token sequence does not change, no new test is needed. The existing tests should simply still pass after reformatting.